Double-clicking the custom title bar of a frameless window does nothing where the window manager supports system moves. The first press hands the pointer to the window manager's move at once, so the second click never reaches the application and maximise or restore never triggers. Double-clicking the caption should work, and dragging the caption should still move the window natively.

Today mousePress calls window->startSystemMove() as soon as the press lands on the caption, and only falls back to Drag::Move, where setPosition follows the pointer by hand, if the window manager refuses. Once the system move starts, the compositor probably owns the pointer grab, so the release and the second press of a double click never reach us. My plan is to defer that decision: the press only records a pending state, and mouseMove starts the system move once the pointer has travelled startDragDistance from QStyleHints, measured by the Manhattan length of the delta from pressGlobal. Below that threshold I return true so the event is consumed and the window stays put. Past it I try startSystemMove; on success I set drag to None and stop handling the motion, and on refusal I switch to Move and let the existing setPosition path run from this same event.

Resize stays immediate, because border double clicks don't matter. I still need to check that mouseRelease and the double-click handling treat the pending state like None, so a plain click releases cleanly and the double click reaches the caption handler. Tests should cover three cases: a double click with no motion still triggers maximise or restore, motion under the threshold leaves the window where it was, and motion past it moves the window.